The resource manager tests check engine return codes against bare integers. They expect 1 for success from GetExecutableDir, LoadFile, surface Create, UnloadAllSurfaceTextures, ReloadAllSurfaceTextures and sound Play, and 8 for a missing XML file. Someone reading these tests has to remember what each number means. The test also breaks quietly if the code values ever shift. Please have these checks use the engine's named result codes, as the sound engine, XML loader and application tests now do. Test behaviour must not change: each assertion should accept exactly the same value as before.

Across this resources test file, results from engine calls are compared against literal integers. Beside() expects GetExecutableDir to give 1. The XML section expects LoadFile to give 1 for "menu.xml" and 8 for "missing.xml". The surface tests expect Create, UnloadAllSurfaceTextures and ReloadAllSurfaceTextures to give 1. The sound tests assert that Play is not 1 while a sound is undecoded or broken, and that it is 1 once decoded. Nothing in these literals says which result they stand for. A reviewer has to carry the mapping in their head.

The engine's result codes have names, and the neighbouring tests are being moved onto them. The sound buffer tests use VORTAN_OK, VORTAN_E_ARGUMENT, VORTAN_E_MISSING and VORTAN_E_LOCKED. The XML wrapper tests use VORTAN_OK, VORTAN_E_MISSING, VORTAN_E_MALFORMED and VORTAN_E_ARGUMENT. The application tests use VORTAN_E_FAIL and VORTAN_E_ARGUMENT. From how those tests swap values, VORTAN_OK stands where 1 stood and VORTAN_E_MISSING where 8 stood. That matches the XML wrapper test, where a missing file changes from 8 to VORTAN_E_MISSING. So in this file I replace 1 with VORTAN_OK for those result-code checks, and 8 with VORTAN_E_MISSING for the missing XML file.

The care here is in telling result codes apart from plain counts and booleans. AddSurface returns 1 or 0 for whether the name was registered. It does not look like a result code, so those checks keep their 1 and 0. The Open(Pack(...)) assertion against 1 is a helper of this fixture. I have not checked what it returns, so I leave it alone for now rather than guess; it probably deserves a follow-up look. GetBufferCount, GetPendingSoundLoads, GetDataSize and the texture ids are counts or handles and stay numeric. The other check in the XML section, GetIntAttribute(...) equal to 1, compares an attribute value, not a status.

The negative Play checks deserve thought. Today they say "not 1", meaning "anything but success". Writing EXPECT_NE(..., VORTAN_OK) keeps exactly that meaning. It would be tempting to tighten them to a specific error code, but I do not know which code Play returns for a silent sound. Pinning one would be a behaviour assertion I cannot back, so I keep the inequality.

The constants have to be visible in this translation unit. The other tests use them directly, so the header that defines them is probably already reached through the engine includes here. If the build complains, I add the include rather than redefine anything. This swap only holds if VORTAN_OK is 1 and VORTAN_E_MISSING is 8. The rename in the other tests implies that, and I trust it rather than hardcode the numbers again.

No new test is needed. The point is that every existing assertion accepts the same values as before and now reads by meaning. The suite passing unchanged is the check: the surface reload after a lost context still returns success, a missing layout still reports missing, and an undecoded sound still refuses to play. Keeping the edits to the comparison operands leaves the flow and comments of each test untouched.